The bank-slip button on the Commerce Local page says nothing when the server's answer is not JSON, or when its slips arrive as a single object instead of a list. The user sees no message and cannot tell that anything went wrong, while other pages name the problem in such cases. The button should report these answers the way the rest of the application does. It should keep writing nothing and saying nothing for an empty list, and keep existing files untouched whenever an answer is bad.

The bank-slip reading in bankSlipFiles calls answerLivreList(parseUtf8Answer(answer.body)) in one expression. The parsed answer is a temporary std::optional that is destroyed at the end of that statement. The pointer answerLivreList hands back points into it, so every later use of livre reads freed storage. fileRecordNamesAppended and TConexaoAPIConsultaImpressoras use the same one-line pattern with parseAnswer. The header already promises that an answer that is not JSON, or whose "livre" is not a list, raises and names what was expected. Yet the current test BadBankSlipAnswersWriteNoFile expects silence for both cases. Probably the bank-slip path loses that error somewhere, maybe to the dangling read or inside offUiThread, and I still need to confirm where.

The fix I want is to bind the parsed answer to a local at each call site and pass that to answerLivreList, so the list lives as long as the code walking it. I'll add a line to the header saying the list lives in the parsed answer. I could make answerLivreList return a copy instead, but these lists can be large and are decoded off the UI thread, so copying them is waste. Keeping the pointer and fixing its lifetime is cheaper.

The test should pin down three things. An object under "livre" must now produce "\"livre\" deveria ser uma lista". A body that is not JSON must show "Resposta inesperada: o texto recebido não é JSON". In both cases "Arquivos/0.pdf" must still hold its old bytes. An empty list must stay silent, and the bad-base64 and non-object slip cases must keep their messages.